The main window reads a loaded file only one way: as written, with every column played as a channel. Users want to choose how a file is read (lines left out, columns, what a time column does: play, give the rate, or give resample times) and to read the loaded file again under that choice, without reloading it from scratch.

Right now loadFile does everything in one go. It clears FileRows, loadedFile_ and FileLabel, calls waveform::LoadTable with the path, the lines callback and loadStop_, and handles Stopped and other errors. Nothing keeps the path afterwards, only the shown name in FileRowsPath, so there is no way to re-read. I'll split it. loadFile records the file with the reading holder, which resets to "as written" for each new file, and keeps the shown name in readName_. Then a private readFile does the actual read through the holder. A public ReadAgain runs readFile inside guarded and then refreshes UpdatePlayEnabled and showPlotSource, so the reading form can call it when the choice changes.

The reading form needs the rate slider both ways, so I pass it closures for ReadAgain and for getting and setting tbHz, and connect valueChanged to it. That avoids having the form reach into the main window's widgets. On either catch path I have to call failed() so the form knows the last read did not land. A test should pin down that a new file starts as written and that re-reading keeps the shown name.